The settings reader and writer each keep their own list of the twenty keys: names, order and how each value is converted. Adding, renaming or reordering a key means editing both lists by hand, and nothing catches a key that is read but never written, or written in a different order. The default for FileTypes is also typed out a second time as a literal string, separate from the default settings, so the two can drift apart. I want one description of the keys that both reading and writing follow, with every default, FileTypes included, coming only from the default settings.

Right now ReadSettings parses the ini file and builds a fresh Settings one field at a time. Each line names a key, picks a conversion (ReadProfileText, ReadProfileBool, or a small slider lambda that clamps ReadProfileInteger to a SliderRange) and falls back to the matching field of DefaultSettings(appDir). FileTypes is the exception: its fallback is the file-level constant kDefaultFileTypes, ".avi,.mpg,.mpeg,.wmv", which is then split with ReadDelimitedList. WriteSettings repeats the same twenty names in the same order through three lambdas, text, number and flag, and then writes everything in one replacement.

The problem is that the key set lives in two places, plus a third for the FileTypes default. The key names are bare string literals on both sides, so a typo or a key missing on one side goes unnoticed until a value silently fails to persist. The kind of each field is also written twice: the reader clamps sliders and the writer formats them as integers, and both have to agree by hand.

I'll describe each key once, as a name plus a pointer to the Settings member, and let the member's kind decide how it is read and written. There are four kinds: a plain string, a list of strings, a bounded integer, and a bool. Only sliders need extra data, their range, so a small struct pairs the member pointer with its SliderRange. A std::variant of the four kinds, with std::visit over an overload set, lets each loop handle every kind in one place. The compiler then rejects a variant alternative that a visitor doesn't cover. A plain table of name/getter/setter function objects would also work, but it would spread the per-kind conversion over twenty entries again. Member pointers keep each entry to a single line. The table is a fixed array in file order, so the order in which keys are written stays as it is today.

For FileTypes, the fallback becomes WriteDelimitedList(d.FileTypes), and kDefaultFileTypes goes away. This only matches today's behaviour if DefaultSettings' FileTypes joins to exactly ".avi,.mpg,.mpeg,.wmv". I still need to check that in DefaultSettings and in WriteDelimitedList's separator. I'll also start the result from a copy of the defaults rather than a default-constructed Settings. Then any member that isn't in the table holds its default instead of whatever Settings' own initializers give, which seems the safer base. Ints that aren't sliders have no kind in the variant, and that's fine because every int key today is a slider.

Edge cases stay as before. A missing or unreadable file still parses as empty, so every key takes its default. A stored slider value outside its range is still clamped, and the default itself is passed through the clamp as before. In WriteSettings, an unreadable existing file still throws ESettingsWrite before any key is set. The std::array has its size written out as 20, so too many entries fail to compile, though too few still compile, which is a useful check when keys are added.

Tests should pin down a few things. Reading a missing file must equal DefaultSettings, with FileTypes being the four default extensions. Writing non-default values for every field and reading them back must give them back unchanged, lists included. An out-of-range slider in the file must come back clamped. And the written file must list the keys in the same order as before, so existing files and any comparison against a stored file don't change.